The run context is one flat bag of fields. I/O units, the allocator, the work directory, the OpenMP control and numeric constants sit alongside parsed input such as capmode and caprec, and alongside mutable analysis state such as capctl and the p-y print word. Nothing marks which fields a stage only reads and which it changes. The context and status headers also live under the run directory, even though every subsystem depends on them. I want the context grouped into clear run, input and state parts, with those headers moved to the core location. The slab stage should follow suit. Its output, status values and behaviour must stay exactly the same.

Today the slab stage driver reaches straight into RunContext. It writes through ctx.units, reads ctx.capmode.slabopt to decide on write-only mode, writes ctx.ompctl.ANLKIND and the npiles/unitsys constants from ctx.numconst to the plot file, and hands ctx.workdir to the FEM setup and to the failure message path. Its includes pull context.hpp and status.hpp from run/. Once the context is split into sub-structures and those headers move under core/, this file stops compiling, so it has to move along with every other user.

I place each field according to what it is. The units, workdir, ompctl and numconst are run infrastructure, so they go under ctx.run. The capmode block is parsed input, so slabopt becomes ctx.input.capmode.slabopt. That matches how the slab file writer now reads ctx.input.capmode.slabfile1 and ctx.input.caprec.capleny, and how the FEM code reaches ctx.run.units and ctx.run.alloc. I could add forwarding accessors or reference aliases on RunContext to keep the old spellings working. I won't, because that hides the grouping this work is meant to expose. Spelling out the path at each use is what makes the read/write boundary visible. The local io::Units& u alias stays; only its source becomes ctx.run.units. The runtime_lines helper gets the same treatment.

Nothing in the logic should change. The write-only branch still calls WRITESLAB and reports file_failure on error. The plot-file header still writes the same values in the same order. setup.dir still comes from the work directory, and the failure message still points at stage_path(workdir, names[kListing]). The status still falls back to kStatusSlabFailed when res.status is zero. The one thing to get right is that the header include block keeps sorted order, with core/ now ahead of io/. I also need to check that kStatusSlabFailed and the other status constants still live in core/status.hpp after the move.

The other slab files, the soil dispatch and any remaining context users change in the same sweep. Anything still including the run/ headers will fail to build, which is a handy check that nothing was missed. For tests, a slab run in both write-only and full mode should produce plot, results, summary and runtime files identical to a run before the restructure. A forced FEM failure should still return the same status and the same runtime-file lines.